Every request today looks up the basic settings (keep-alive on/off, keep-alive time, maximum keep-alive count) by name in the shared setting tree, both when a connection thread starts and when response headers are built. That is repeated work, and every caller carries its own copy of the defaults. The core should read these values once at start-up and let any thread read them cheaply without locking.

Right now CConnectionThread's constructor reads Basic::KeepAliveTime and Basic::EnableKeepAlive through the core's setting accessor. CResponse::SetDefaultHeaders reads them again, along with Basic::MaxKeepAlive, each time with a default literal (20, 0, 5). The values are read anew at each connection and each response, unlike the MIME maps, which take effect only at start-up. So I'll build an immutable CCoreSettings object from settings_ in the CServerCore constructor, hold it in a unique_ptr<const CCoreSettings>, and expose a const GetCoreSettings(). I create it after OpenListeners, last of the reads, so any nodes the reads may create come after the ones start-up creates. It must exist before Start() launches the core thread, so it can be valid for the core's whole life and read lock-free from any thread. Keeping it const is what makes lock-free reads sound.

While I'm in the header, I'm also moving the accept-and-admit branch out of RunPass into an AdmitConnection helper. It starts a worker, or answers 503 at the connection or per-host limit. Tests should check that keep-alive headers and the idle time still match the configured values, and that the defaults apply when the keys are missing.